Interpolating a clipboard motion through the engine misuses the result's own root buffer as scratch space while each key frame is uploaded. This can corrupt the start of the returned root positions, or write past the buffer if it is still small. Key uploads should leave the result untouched.

In interpolateMotion, when needEngine is set, the code registers a named motion and then loops over the d key frames. For each key, TakeFrame writes the pose into keyPose and the key's root position into result.roots.data(). The first three entries are then passed to SetPauseVectorHML. So result.roots serves as a temporary slot for every key, and the last key's root stays in it. If result.roots is filled or resized later, that slot probably holds stale key data, and if it has fewer than three elements at this point, the write overruns it. I still need to check how result.roots is sized before this loop.

The fix is a small fixed array of three ZReal values, local to the upload step, used for each key's root. That keeps upload scratch data apart from the output. Pre-sizing result.roots would not help, because the output would still be overwritten. The failure path (DeleteHumanMoveListName, then return false) stays as it is. A test should run an engine-backed interpolation whose key roots differ from the interpolated roots, and check that the leading entries of result.roots match the interpolation, not the last key.